The knob test file has become repetitive and is getting hard to read. The `run` helper threads an optional out-parameter just so a few tests can read an operation's answer, and a helper for that answer already exists. Several tiny tests only continue the one before them, and the hash test repeats the same validate-then-read steps three times. I'd like this file tidied so each test is short and easy to follow, and fewer tests carry the same setup. Coverage and the behaviour checked must stay exactly the same.

Right now the fixture has two helpers. `stuff` returns the bool answer of `value_stuff`. `run` returns the value written into a copy of the args, and it also has an optional `bool* answer` out-parameter. The out-parameter only exists so a few key-operation tests can read the answer. Those tests declare a local `bool answer`, call `run(..., &answer)`, throw away the double, and then assert on `answer`. That is exactly `stuff` with extra steps. I'll drop the out-parameter, make `run` static like `stuff`, and have it just call `value_stuff` and return `a.value`. Each answer check then becomes `EXPECT_FALSE(stuff(...))` or `EXPECT_TRUE(stuff(...))`. The cases are KeyTime past the last index, IsKeyAt on channel 1 and on the default channel, and IsKeyAt on the right and left views after the split. I could have kept the pointer, but having two ways to get the same bool is the clutter I'm trying to remove.

Next, a few tests are really one scenario cut in two. The clamp test and the no-animation/no-view-split test both start by grabbing `count`. I'll merge them into one test, `FlagsClampRefuseSplittingAndRefuseAnimation`, with a comment where the refusal checks start. This is fine because the clamp part only sets values, and the flag checks don't depend on the value of `count`.

Similarly, the input-change test can become the tail of the knob-changed dispatch test, renamed to mention the input change. There is one trap here. By the end of the first part, `op.changes` already holds the panel-open entry and "centre". The later assertion expects exactly one `kInputChange`, so I must clear `op.changes` before reconnecting. The panel is also open at that point, unlike in the standalone test. I'm relying on that not changing which messages a reconnect produces. If it did, the equality on a single-element vector would fail, so the test itself would show it.

The hash test calls `op.validate(false)` and then reads `op.hash().value()` three times. I'll fold that into a local lambda, so each comparison reads as value change, then hash equal or not equal. Validating before every read keeps the original order of steps. The lambda captures by reference, which is fine because it only lives inside the test.

Other test files are getting the same kind of tidying with local helpers and merged tests. For this file, nothing else calls `run` with a pointer once these call sites are gone, since `run` is a protected member of the fixture.

What the tests must still pin down: the clamp flag bounds `count` to 100 while `gain` passes 25 through; a flagged knob refuses to split and refuses a SetValueAt. Key operations must still report counts, times, the false answers for an out-of-range index and a missing channel, and per-view isolation. Knob-changed must fire only with the panel open or the always flag, and a reconnected input must send exactly the input change. The hash must ignore the no-rerender knob and follow `gain`. Every existing assertion survives, just regrouped.